The game benchmark currently reports only the wall-clock seconds of each play and the number of frames presented. That tells us how long a game took, but not where the processor time went. When a change such as handing a scene's draws to the raster threads earlier moves work between threads, the wall time alone can hide it. For each play I want the benchmark to also report the processor time used by the game thread, by the whole process (raster helpers, sound, window included), and by the display server that copies every frame. This would show whether a speedup is real or just work moved elsewhere.

At the moment `Valley::play` builds an engine on a fresh host and reads the device's `presentCount` before and after. It times `engine->run()` with `steady_clock` and hands back only the seconds and the presents. `Play` feeds the seconds to `SetIterationTime` and averages presents per iteration into a counter. Nothing records processor time. So if EndScene now flushes `draws_` to the raster threads, I cannot see how the work splits between the game thread and its helpers. The display server's share of every frame is invisible too.

I want three figures per play, in milliseconds. The game thread is the one that calls `Engine::run`, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` taken on that thread before and after `run` gives exactly its time. `CLOCK_PROCESS_CPUTIME_ID` covers every thread in the process: raster workers, sound and the window. The display server is a separate process, so neither clock reaches it. Its `/proc/<pid>/schedstat` begins with nanoseconds spent on a processor, and reading that first field before and after gives its share. For that I need the server's pid from the VirtualDisplay, and it should report 0 when no server was started. I could use getrusage instead, but it only covers the caller or its reaped children and cannot read another live process. The clock calls and schedstat together are the simplest way to cover all three.

There are edge cases to handle. `clock_gettime` can fail and the schedstat file can be missing or unreadable. In those cases I return 0 rather than abort, so the benchmark still runs and reports zeros. A pid of 0 or below skips the file read entirely, which covers the headless case with no server. Both readings of a figure fall back the same way, so an unreadable clock or a missing file makes the difference 0 rather than garbage. If a reading fails on one side only, though, the difference can be misleading. I take the samples as close to `run` as possible, after engine creation and before `engine.reset()`, so setup and teardown stay out of the figures, just as they stay out of the seconds.

`play` gains a usage out-parameter alongside the seconds and presents. `Play` sums the three figures over iterations and divides by the iteration count. It reports them as `game_ms`, `process_ms` and `server_ms` next to `presents`, and I compute the divisor once for all four counters. The width and height counters stay as they are.

The benchmark itself is not unit-tested. The behaviour it is meant to expose is the EndScene flush, and that deserves a device test. With two raster threads, a single quad, which joins a small-draw batch, and a 32×32 grid of small quads, whose later stages wait, should both be held back after DrawPrimitive. Neither should still be held back after EndScene, and the presented frame should be green over the square and black elsewhere.